When output goes to a Python object with a write() method, whatever write() returns is ignored. A raw stream (an io.RawIOBase) that takes only part of a piece, or returns None because it would block, loses data without any error. A Ctrl-C during a long conversion is only recorded instead of stopping it. Output should reach the stream intact, with partial writes handled as io.BufferedWriter does, and interrupts should stop the conversion.

Today pyostreambuf turns everything pending into one bytes object, calls write() once and ignores the result. Only an exception is remembered in failure_, and then output is dropped. A short count from a raw file therefore loses the tail silently. I want to match io.BufferedWriter. A count below the piece's size means the rest is offered again. For a raw stream, None becomes BlockingIOError carrying the bytes taken so far, and a count that is negative or larger than the piece becomes OSError. Other writers, such as TextIO wrappers or user classes, may return anything, so for them only a count strictly between zero and the size counts as short. Anything else means all was taken. That needs a `raw` flag in the constructor, and every caller has to be updated to pass it, probably from an isinstance check against io.RawIOBase.

A short write can stand for a signal, so I check signals before offering the rest. A KeyboardInterrupt, or any raise that is not an Exception, has to reach the engine at once as error_already_set rather than being stored. A private hand_over() will gather that check, the flush and the throw. The header comment still names finish(). I'll describe flush_pending() and take_failure() instead. Tests should pin down re-offering after a short count, BlockingIOError with the right byte count, OSError for out-of-range counts, non-raw writers returning odd values, and Ctrl-C stopping the conversion.